The user-adjustable instrument settings are scattered as loose fields across InstrumentState. These are fine tuning, lever positions, transposition, ahenk choice and the manual-lever mode. They should be grouped as one unit so they can be cleared, passed around and handled together. Hardware-derived state and UI state should not come along with them.

Today InstrumentState holds akord_offset, mandal_pos, manual_levers, saved_mandal_pos, transposed_pos, transpose_shift, top_transposed_pos, ahenk_index and ahenk_shift directly, next to tables, derived, the selection and UI flags. Functions that only touch the settings, such as clear_levers and Option5_Click, still have to take the whole state. I am moving these fields into a member `settings` of their own type. That lets such functions take just the settings. In this file, TuningChoice::put_in_force reads the fine tuning twice: once when it loads the tables through load_tuning, and once in the first_unplayable check. Both reads become st_.settings.akord_offset, and the behaviour does not change.

This is a mechanical rename, so every reader has to follow it. That covers load_workbook, use_tuning_file, sounding_cents, recompute_string_rates, check_rates, set_start_values, the benchmark and the tests. The compiler will catch any place I miss, because the old fields stop existing. Existing tests that set fine tuning and levers through the new path should keep passing unchanged in meaning. The check that put_in_force still rejects tables made unplayable by the current offset is worth keeping.